The sources do not match the project's formatter settings. Running the formatter rewrites several files, including the FHIR helper that declares the code-system URLs. The tree should be formatter-clean, so the check passes and later diffs hold only real changes, with no change in behaviour.

The helper class declares each code system as a one-line inline static function. The one for the data-absent-reason system returns a long HL7 terminology URL, and its single line probably runs past the formatter's column limit. That makes the formatter want to break it; in the other files it touches, the formatter also joins lines and realigns comments. I can't shorten the string, because that exact URL is the code-system identifier that the blood-pressure component's dataAbsentReason coding uses. Turning the formatter off around the line would only hide the problem. So I let the body take its own braced lines, which is the formatter's own output. The neighbouring short helpers, such as loinc() and ucum(), still fit and stay on one line.

Nothing changes at run time, since every function returns the same string as before. The tests should show this: the existing FHIR export tests must still find the same data-absent-reason coding system in components without a cuff reading. After that, running the formatter over the tree again should change nothing in this file or the others being reformatted.